Start-up leaves the program's state (database handle, configuration, log, login texts) in globals after Main ends. Every caller that runs start-up again in one process (tests, benchmarks, the walkthrough) has to remember a separate free function to release it. Forgetting it leaks state into the next run. Ending a Main should be enough to release what it opened, without saving anything.

Today Main::Ejecutar builds gCfg and gLog with new and opens gDb, and none of it belongs to Main. DescartarEstadoArranque closes and deletes it by hand. The test fixture calls it from a static Descartar and otherwise builds a local Main inside Correr, so the object dies at once. The other files move ownership into a core::EstadoPrograma held by Main. It sits after the lock, so it closes before the folder is released. It closes without saving when Main goes, and the free function disappears. For this fixture, a local Main would now tear the state down before the test can inspect gDb, gCfg or the log.

So I keep the Main alive in a unique_ptr member, arranque_. Correr first resets the previous run and then builds a fresh Main from pantallas_ and an OpcionesArranque carrying the line. Descartar becomes a plain reset. Because the member is destroyed with the fixture, a test that never calls Descartar still releases the state. Since Correr resets before it builds, the old state is closed before the new run opens its own. Tests should pin down that state stays readable after Correr and is empty after Descartar. I add the memory include.